The debugger now supports more breakpoint kinds: conditional and logging ("trace") breakpoints, caught conditions, and run-to-here. It also tracks which features the linked interpreter supports. The full state reset does not clear any of this. A fresh session, or the next test, can inherit stale break options, caught conditions, a pending run-to-here, or the previous interpreter's feature set. Resetting should return all of it to a clean start.

Today vel_reset_all_state assigns fresh values to each global: startup state, places, the link state, command state, aliases, the breakpoint table, the status file state, key bindings, the keyboard table and so on. Each feature adds its global here when it arrives. Four new pieces of state have appeared: the break-options table for the new stop/trace forms, the set of caught conditions, the run-to-here request, and the link's feature knowledge. The link events already consult several of them. Line confirmations check run-to-here first, and features-known releases held break forms. So stale values would plausibly swallow a confirmation or send forms early.

I'll follow the existing pattern. Assign g_break_forms, g_run_to_here and g_link_features default-constructed values. Call clear() on g_caught_conditions, which is probably a container rather than a struct. The feature reset sits next to g_link, the others next to g_breakpoints, and the headers get included. A test should set each of these, call the reset, and check they are empty or default. That includes making sure a status save afterward does not think caught conditions still need writing.